The test file defines its own helpers for building runs of zero bytes and the two zero blocks that end a tar. Other tests that build archive fixtures probably need the same bytes. These helpers should live once in the shared expanded-size test support, so every test builds them the same way.

Right now this test file has a local zeros(n) in its anonymous namespace, which returns a string of n NUL bytes, and an endBlocks() that returns zeros(1024). It already takes gzipMember, bzip2Stream, fileUrl, outcome, unreadable and withFields from the expandedsize support header through using-declarations. These two helpers are general tar-building pieces, not specific to this file. Keeping them local means any other test that builds tar fixtures would probably have to copy them, and the copies could drift apart.

I will move them into the shared header as inline functions next to unreadable, with a short comment on endBlocks. The header needs <cstdint> for std::int64_t. Here I drop the local definitions and add using-declarations for expandedsize::zeros and endBlocks, which keeps every call site unchanged. The bodies stay exactly the same, so fixtures are byte-identical and no test's expectations should shift. I still need to check that no other test file defines its own zeros or endBlocks that would clash with the new names.